An ODBC login has no time limit today. If a server accepts the connection and then never answers, the login window hangs for ever, and the user cannot tell a dead server from a slow one. Every ODBC login should be bounded. A net service in the services file should be able to set the limit in seconds with login_timeout, where 0 means no bound. When the key is missing, the usual default of 15 seconds should apply. A value that is not a whole number of seconds should be refused clearly before any driver is contacted.

At present OpenOdbcSession checks the connection string, allocates the environment and connection handles, and connects without ever setting SQL_ATTR_LOGIN_TIMEOUT. How long the login waits is then up to the driver, and a server that takes the socket and goes silent can hold it for ever. The services file and DbLogin now carry login_timeout as raw text, empty when the key is missing. This file has to turn that text into seconds and hand them to the driver before the connect.

I parse the text up front, next to the UID/PWD check, so a bad value fails before any handle or driver is involved. The failure uses the same ORA-12154 wording and names the service. std::from_chars into a uint32_t accepts digits only. Together with a check that the whole string was consumed, it rejects "abc", "-1", "1.5" and "15s". I also cap the value at INT32_MAX, so 2147483647 passes and 2147483648 fails. An empty value gives SQL_LOGIN_TIMEOUT_DEFAULT, and 0 passes through as ODBC's "no bound". I set the attribute on the dbc right after allocating it, because drivers read it at connect time. I ignore the return code: a driver that cannot bound its login should keep its own behaviour rather than fail the login. It may be worth checking that both connect paths in this file go through this same point.

The test driver needs to record the timeout it receives on either entry, SQLSetConnectAttr or SQLSetConnectAttrW. One entry cannot forward to the other by its exported name, because that name probably resolves to the driver manager's function. Its hang mode also has to fail at once when the timeout is 0 or none. The tests should cover several things. The default of 15 must reach the driver for both Driver= and DSN= strings, and explicit values, including the INT32_MAX edge, must arrive intact. Malformed values must be refused without the driver being reached, and 0 must arrive as 0. A timed-out login through the data module should end the way any refused login does.